The domain-name limits (the longest name and the longest label) and the blank-trimming helpers are copied by hand into several source files, including the code that reads comma-separated public suffix lists. Every copy can drift on its own. A fix to one limit or one trimming rule then leaves the others behind, and the checks start to disagree. I want each limit and each trim rule defined in one place and shared by every reader, with no change in what any of them accepts.

In this file, `kLongestLabel` is 63 and `IsLabel` checks against it. `kLongestSuffix` is a bare 240, and a comment ties it to a 253-character name. `Trimmed` strips spaces and tabs from both ends of each comma-separated entry before `ReadSuffixList` skips it if it is empty and lowercases it. Other readers carry the same 253 and 63 under their own names, with their own trim loops. Nothing links these copies.

The other readers are moving to shared limits and a shared trim, so this file follows. `IsLabel` will use the shared label limit. I will write the suffix limit as the shared longest name minus 13, which leaves room for a label of up to twelve characters plus its dot. The other readers are switching 253 to the shared name limit, so this is probably still 240. I prefer the subtraction to keeping a literal, because the literal would silently stop matching if the name limit ever changed. `Trimmed` gives way to the shared blank trim. I still need to check that this trim strips exactly spaces and tabs, and not carriage returns or other control characters, because those would change which entries count as typed. It probably returns a view, so I copy it into a `std::string` before lowercasing. The `IsLabel` reflow changes only its layout.

Tests should pin the existing behaviour. A suffix of exactly 240 characters passes and one of 241 fails. A 63-character label passes and a 64-character one fails. Entries padded with spaces or tabs are read trimmed. Blank entries between commas are skipped.